The engine interface still carries Jet-era baggage that the SQLite target ignores. Create takes a locale string and an options bitmask, Execute takes options that change nothing, and each schema statement keeps a Jet SQL text. Callers and readers are misled about what matters. The interface should ask only for what the engine uses, and error messages should still say which table and column failed.

Today SqliteDatabase::Create receives a locale it discards and an int from which it only tests kReplaceExisting. Both Execute overloads take an options argument that is ignored, and the header even admits that kFailOnError "changes nothing". EngineOutput builds a Jet-style statement.text, kept for logs and tests, and SqliteDatabase uses it as the error label. EngineRelationDatabase has an Open taking a path, exclusivity and a connect string, although relations belong to the database that created them. I'll narrow Create to a path and a bool replace_existing, drop the options from both Execute overloads, and remove kFailOnError, kReplaceExisting, kTargetLocale, SchemaStatement::text and EngineRelationDatabase::Open. A bool says the one thing that is real; keeping the bitmask with a single flag would only invite more ignored flags.

Every caller and implementation has to follow: EngineOutput's constructor, BeginTable, BeginChildTable, AddRelation and Finish, plus any other engines or fakes, which still need a look. Once text is gone, the SchemaStatement error message must come from the structured fields: table, column and keyword, phrased per kind. A test should check that a failing create or add-column names the table and column. It should also pin that Create without replace still refuses an existing path.